Counting what the repair did to each field value is on the per-field, per-record path, yet it walks every bit in the mend mask for each mended value. I want recording a mend to cost one increment. The report must still give the same figures: dates mended, the year/month/day parts replaced, and the number, logical and memo counts.

Today FieldMends is a bit mask with one bit per FieldMendKind. CountField clears the lowest set bit in a loop and bumps the counter at its std::countr_zero index. Only dates ever set more than one bit at once: kMendDate together with the year, month or day bits. Every other mend is a single kind. So I can make the value one index instead of a mask. kNoMend is zero, the other kinds stay single values, and a mended date becomes kMendDate plus the DatePartReplaced bits, which gives eight slots up to kFieldMendKinds. CountField then becomes a single ++, and the <bit> include goes. The counter array is probably sized by kFieldMendKinds, so it should grow with it, but I still need to check that.

The cost moves to the report, which runs once. A query for kMendDate alone, or a per-part lookup through Of(kMendDateYear), no longer gives the right figures. DatesMended therefore sums the eight date slots. Given a part, it sums only the slots whose bits include that part. Slot kMendDate+0 is a date that was padded or rewritten with no part replaced, so it counts toward the total but toward no part. MendBit goes away, its callers (date, number, logical, memo pointer reasons) return plain kinds, and CopyRecords compares against kNoMend. Tests should check three cases. A date with year and day replaced counts once in the total and once each for years and days, but not months. A padded-only date counts only in the total. Each memo-pointer reason still lands in its own counter.